On Linux, the V4L2 camera backend cannot say what frame rates a camera offers for a given pixel format and size, and it cannot set or read back the rate a stream runs at. Asking for, say, 15 or 24 fps through the capture property is lost, and callers cannot learn the rate the driver actually chose. We want the backend to list the offered rates for a format and size, highest first with no repeats. It should request a rate on the device and report the rate the driver settled on. When the driver refuses, that should be reported as a failure.

The device wrapper in this file already enumerates pixel formats and capture sizes, and it handles the current format through G_FMT and S_FMT. Nothing here touches frame intervals, though. There is no VIDIOC_ENUM_FRAMEINTERVALS, S_PARM or G_PARM call anywhere. So the Backend has nothing to answer a frame-rate query with, and the stream has nothing to apply a requested rate with. I'll add four Device members. frameRates(fourcc, width, height) enumerates intervals. pixelFormatOfText maps the text code that CameraFormat carries back to a fourcc. setFrameRate issues S_PARM. frameRate reads G_PARM. The Backend then only has to translate a CameraFormat into those arguments.

V4L2 speaks in intervals, seconds per frame, while callers think in frames per second. A small RateOf helper turns a v4l2_fract into denominator over numerator and returns 0 for a zero numerator. The enumeration loop stops at the first ioctl failure and is capped at 64 indices. A discrete entry adds its rate and the loop continues. A stepwise or continuous entry adds the rates of its min and max and stops, because that type covers the whole answer. I then drop anything that is not positive or not finite, sort descending, and remove duplicates. That way a camera that lists 1/15 twice yields each rate once, and the highest rate comes first.

For setting, I refuse non-positive or non-finite input with EINVAL before any ioctl. A whole rate goes in exactly as 1/N, up to 1e6. Anything else goes in as 1000 over the rate times 1000, clamped at 4e9 to stay within uint32, so 29.97 becomes 1000/29970. I don't try reducing fractions or searching for exact rationals, since thousandths are plenty. Drivers such as uvcvideo round to the nearest interval they list anyway. After a successful S_PARM I return frameRate() instead of echoing the request, because the driver may settle on something else. frameRate treats a zero timeperframe as EINVAL, so callers always get either a positive rate or nullopt with errno set.

Beyond this file, the header needs declarations, and the Backend needs a frameRates(index, CameraFormat) that rejects non-positive sizes and unknown codes. The fake kernel must answer the three new ioctls. Its ENUM should return discrete intervals per size. Its S_PARM should choose the nearest listed interval the way uvcvideo does and record what was asked, with an injectable error. Its G_PARM should default to the size's first listed interval. The stream side probably has to apply the rate after the format is set, since intervals depend on the format. That ordering still needs checking where the stream starts.

The tests should pin down several behaviours. Listing {1/15, 1/30, 1/5, 1/15} must give 30, 15, 5. A size with no intervals, and a code the camera lacks, must both give an empty list. With no rate asked, the readback is the first listed rate. Asking 15 sets exactly 1/15. Asking 24 reads back 30, the nearest listed rate, and logs it. A refused S_PARM leaves nothing recorded, still reads back the running rate, and logs that the rate cannot be set.